The Windows build has no way to show temporary marks over the field without writing them into the picture itself. The pen's preview and the keyboard's cursor need to appear on screen while the surface stays as the program drew it. The headless, web and GTK backends are getting the same ability. On Windows, the window should show a given set of bytes at given surface positions, through the usual colour table, on every present until the set is replaced. Saved pictures, copies and later drawing must never see these marks.

Today PlatformPresent on Windows syncs the surface colours and then BitBlts the DIB section in SurfaceDc straight into WindowDc. CreateSurface hands the bits pointer back to the caller and keeps nothing of it, not even the width and height. Nothing sits between the surface and the window, so the only way to show a cursor or preview is to draw it into the surface, and then it leaks into everything that reads the surface.

I'll keep the bits pointer and the dimensions when the surface is made. PlatformSetOverlay stores the cells, dropping any position outside columns times rows. At present time I patch those bytes into the DIB, saving what was under them, BitBlt, then restore in reverse order so that a position listed twice gets its original byte back. The other way the code suggests is a second DIB that is copied and patched every frame. That costs a full copy per present to change a handful of bytes, so I won't do it. GdiFlush is needed before restoring: GDI may batch the BitBlt, and if the bytes were put back before it ran, the overlay would be lost. The patch-and-restore only works because the blit happens in one call, which is worth a comment. Repaints for WM_PAINT probably go through the same blit path; that still needs a check, or they will show the surface without the overlay.

A test should pin down that after a present the surface bytes are unchanged, that the window shows the overlay, that out-of-range positions are ignored, and that a later call replaces the earlier set rather than adding to it.